Drawing a JPEG costs more work than it should. Just before the draw, the importer describes the picture again, because the caller's bytes may not be the ones that were identified. For a JPEG, the frame header already gives the size and decoding cost, and the over-limit check runs on it. Even so, the description then goes on to open a demuxer and probe the stream, and the decode that follows does this again. Before a draw, the JPEG frame-header check should be enough. Identifying a JPEG should still give the full description it gives today.

`describe` is used in two places. `MediaIdentifyImage` calls it to identify a picture, and `MediaImageImporter::draw` calls it again just before decoding. For a JPEG it first reads the frame header, fills the cost, sets `d.decodeBytes` from `cost.leastBytes()`, and returns `kMediaErrTooLarge` if `MediaImageOverLimit` objects. It then falls through to the general path: it opens a `MemoryDemuxer`, reads codec parameters and works out things like `maxLowres` and whether the picture is progressive. When identifying, that extra detail belongs in the description. Before a draw it only duplicates what the decode is about to do, since the decode opens the stream and fails on its own if the rest is bad.

The flag that tells the two callers apart is `fullDecode`, and today it only decides whether a stream with no header dimensions gets a full decode. The name covers that one use. What the flag really means is "this call identifies the picture rather than preparing a draw", and I want to use the same distinction for the JPEG early exit. So I'll rename it `identifying`, keep its old use where width, height or pixel format are missing, and add a return of `kMediaNoError` right after the JPEG over-limit check when `identifying` is false. I'll also rewrite the comment above `describe` to describe both uses. I considered a second boolean just for the JPEG shortcut, but it would always be set the same way as the existing one, so a single flag with an honest name is better.

The caller in `draw` needs a careful look. After `describe` it picks a `lowres`, and for a JPEG it must not depend on anything that only the demuxer pass sets, such as `maxLowres` or the progressive check, because that pass no longer runs before a draw. The existing `kJpegMaxLowres` constant suggests the JPEG path probably has its own limit, but I need to confirm that. An oversized JPEG must still be refused before any decode starts. That holds, because the early return comes after the limit check.

Tests should cover four things. A valid JPEG still draws correctly, including at a reduced size where that applies. A JPEG whose frame header exceeds the limit still returns `kMediaErrTooLarge` from `draw`. `MediaIdentifyImage` on a JPEG still returns the same description as before, progressive flag and all. Non-JPEG formats keep their behaviour: the full-decode fallback still runs only when identifying.